When a grid list is exported to Excel, HTML, XML or tab-separated text, the totals the grid shows in its footer are lost. Someone who sums a price column on screen gets a file with no total line. When the exported file is written but no program can open it, the message only says "%1 açılamadı". That reads as though the export itself failed, although the file is on disk. Every export format should end with the footer's values under their own columns, the way the grid shows them. The message should say that the file was written, where it is, and that no program was found to open it.

Each writer today (WriteGridWorkbook, WriteGridHtml, WriteGridXml, WriteGridText) walks the grid's rows through GridRows and then closes the sheet or document. Nothing from the grid's footer reaches the file. GridRows is gaining footers(), one string per column and empty where the footer shows nothing, plus hasFooter(), which is true only when some cell has text. That covers a hidden footer, which comes back all empty. So every writer can check hasFooter() once after its rows and write one more line. The workbook gets a row after the last one, filling only non-empty cells and using the header style. The footer row has to go before the loop that sets column widths, and the sheet has to be past the discard check. HTML gets a row of th cells, right-aligned for Number columns to match the printout, with the text escaped. XML gets a footer element of cell children, one per column. The text file gets a tab-joined line cleaned like the other cells and ended with CRLF.

I am choosing to put the line only after steps.finish() succeeds, so a cancelled export never ends with a half footer. Writing empty cells in the text and XML outputs keeps the column positions aligned, so a reader can index the total by column.

For the open failure, the message moves into one shared function, ExportedButNotOpenedText, which is also used by the other openExported. The two messages then read the same, and the shared function keeps the translation. Tests should pin down a few things. The text file's last line carries the summed FIYAT total at that column's index. The HTML contains the escaped total. A missing viewer leaves the file in place and shows "Dosya yazıldı: …\nAçacak bir program bulunamadı." with the native path.